Today the control trust list, which says which code and address may send control commands, is read only once at server start-up. An edit to config.yaml or the legacy ini does not apply until the server restarts, and a restart interrupts service. Operators want an engineering API call that re-reads the trust list on a running server and reports how many entries are now in force. A config file caught half-edited must never open control to everyone.

The control check `trusted()` now reads a snapshot from `srv_live_trust`, not `c->st->cfg.n_trust` and `cfg.trust[]`. Those fields are filled once by the config loader and never change. I cannot rewrite that array in place while request threads walk it. So the handler builds a fresh `srv_trust_table` through `srv_load_trust` and swaps it in whole with `srv_live_set_trust`. A reader holding the old snapshot through its shared_ptr keeps a consistent table. The shared_ptr swap under the mutex avoids locking the whole compare loop.

The edge cases matter more than the happy path. With neither config.yaml nor a readable ini, I answer 404. If the YAML does not parse, or `awp_slot.trust` is present but is not a list, I answer 400 and leave the current table in place. Loading an empty list there would let everyone control. A missing, null or blank key still counts as an empty list. On success I log the entry count, write an audit line, and reply with `n_trust`. The route still needs registering beside `sys/reload-ini`. Tests should cover the bad-YAML refusal, the no-source 404, and a swap that is visible to `trusted()`.